When running the design command, a continuous-slab setting given on the command line is ignored. Neither batch runs nor per-slab design apply it, so continuous slabs are designed as if they were simple spans. The setting should reach every slab that gets designed.

In runDesignCommand, the GivenSlab struct carries the user's command-line choices. Today given.layout is passed on, and in the batch path given.fieldsGiven and given.inputsGiven as well. In the batch path it goes into design::BatchSetup. In the per-slab loop it is copied into each slabs[entry].layout, and the hogging modulus falls back to design::modelHoggingModulus when none was given and models are loaded. given.continuous never reaches either path, so whatever later checks continuity sees the default. I'll fix this where layout is already forwarded, so both paths behave the same. I'll add it as the last BatchSetup member and set slabs[entry].continuous next to the layout copy.

Other files have to change too. BatchSetup and the slab type probably need a continuous member, runBatch must pass it on to each slab it builds, and GivenSlab has to be filled from the option parser. Unlike the hogging modulus, continuous gets no per-model fallback: the user's value always wins. A test should run both the batch path and the single-slab path with continuous set, and check that hogging is used in each design.